Every command the host executes is wrapped as a site change, including the plain and keyed reads, which change nothing. Reads should stop paying for a journal change they don't need. Read latency through the host is benchmarked and has tight goals, so this matters.

In host_execute, every command except compress is a held change: it calls site_change_begin, and compress instead calls site_journal_checkpoint. That means a kCmdKeyedRead or kCmdRead goes through the same change bracket as a write, even though it alters no file. A read sees the files as the last command left them, because that command was written over before it was answered. So the read needs no change of its own to see consistent state. I'll name a reads flag for those two commands and make held false for them as well as for compress.

The else branch must then checkpoint only for compress, not for reads. Otherwise every read would empty the journal, which costs more than the change it replaces. Whatever closes a held change after the switch probably keys off held too, and that still needs a look to be sure reads don't end a change they never began. A test should check that reads return the last written data and leave the journal untouched.